The player code is full of bare numbers whose meaning lives only in comments elsewhere: player and play states, bomb states, sound effect indices, the additive blend mode, joystick control slots, the left mouse button and the active-enemy mode. They are easy to misread and easy to get wrong when a value changes. The general joystick helpers also sit in the player code, so the menus depend on the player module just to read the stick. I want these values to read by name and the input helpers to live with the input code. Game behaviour must stay exactly the same.

Right now `playermode` is a plain int, with a header comment explaining that 0 is rez-in, 1 alive and 3 dying. `UpdatePlayer` switches on those literals and has an empty `default`. `bombstate` is an int where 0, 1 and 2 mean idle, requested and running. Sounds are played as `PlayFX(2, -1)`, `PlayFX(22, -1)` and so on. Every `AddDraw` and particle or bullet `blend` uses the literal 4. Joystick slots 0 through 4 stand for move X, move Y, fire X, fire Y and bomb. `CheckPlayerHit` skips enemies whose mode is not 1. To follow any of this you have to find the comment or the table that gives each number its meaning.

The fix is mostly naming. I'll make the player mode a scoped enum with explicit values RezIn = 0, Alive = 1 and Dying = 3, so its numbering stays as it is. The switch in `UpdatePlayer` then covers every enumerator, and I can drop the empty `default`. Since it did nothing before, behaviour only stays the same as long as nothing else stores a raw int into `playermode`, and the scoped enum now rejects that at compile time. Play state assignments move to the `PlayState` names, and the active-enemy check to `NME_ACTIVE`.

For the bomb I'll keep `bombstate` as an int and add three constexpr names in the player header. The bullets code already tests and sets these values, so plain integer constants are the least intrusive fix and need no casts there. For sounds I'll use an unscoped enum inside a namespace, with an int base. That way `PlayFX`, which takes an int, accepts `Sfx::Fire1` without a cast, and the sound lookup switch can keep using case labels like `Sfx::SpawnFirst + 3`. One mapping needs care. Index 3 plays `playerfire03snd` and index 5 plays `playerfire01snd`, so the names must follow the index, where Fire1 is the first weapon's volley, and not the sound file's number. The effect numbers themselves must not move.

The joystick helpers `ReadJoyAxis` and `JoyControlActive` don't belong to the player. The menus call `ReadJoyAxis(1)` only because they include the player header. I'll move both helpers into a shell controls unit, along with the named control slots. The player code and the menus then include that unit instead, and the menus stop including the player header entirely. The any-key and any-button scans in the menus are general input helpers too, so they probably belong in the same place. Their callers still need checking to confirm they get the new include. While I'm in the menus I'll also name the raw key codes (up, down, space, return) and the left mouse button, which now come from their own headers.

Edge cases are all about keeping the numbers. The dying and death-related code and anything else that reads `playermode` or `playstate` needs a look, to make sure it compiles against the enums and doesn't depend on ordering. The bounds checks in the moved helpers must keep their existing limits on control index and axis. The colour draws with `RandInt` must keep their order so seeded replays match.

A test should pin down that each named sound resolves to the same sound object as its old index, including the two spawn slots that repeat the first spawn sound. It should check that `UpdatePlayer` still runs rez, alive and dying behaviour for the three modes. It should check that a bomb request still moves through requested, running and back to idle. And menu navigation should still respond to the stick's vertical axis past half deflection.